Runs of korvane-cli that work on the same project can now keep each other out. When one run is already using the project, a second one simply fails, and there is no way to ask it to wait its turn. That makes scripted or parallel use fragile. `new` also quietly builds over whatever project is already in the folder, with no explicit way to say "replace it" and clear out its archives. `verify` never mentions files in the project that no entry lists. I want `--wait` on build, list, delete, verify and merge, `--force` on `new`, and `verify --strict`.

Today `RunCli` reads the command line with CLI11 and hands plain values to the command functions. `RunList` and `RunDelete` get the project and the console, `RunMerge` gets the project and `quiet`, and `new` and `add` share `addBuildOptions` and a `TBuildOptions`. Nothing on the command line says what a run should do when another run holds the project. The build and merge code is moving to take a `TProjectLock` and to commit through `TProjectCommit`, so build and merge now take the project lock. The only open question is whether a busy lock means failing or blocking, and that choice has to come from the user.

I'll keep one `bool wait` next to `project` and `quiet` and register it through a small `addWait` lambda. Only one subcommand is ever parsed, so a single variable is enough, as it already is for `project` and `quiet`. A separate flag per command would just mean picking the right one later. I call `addWait` inside `addBuildOptions` so `new` and `add` both get it without repeating the line, and I call it directly on list, delete, verify and merge. After parsing, the value goes into `build.Wait` in the build branch and into `verify.Wait` before `RunVerify`. `RunList`, `RunDelete` and `RunMerge` take it as an extra argument. The argument order differs between them: `RunMerge` takes it before the console, `RunList` after. That is harmless as long as the declarations in `Commands.h` match, which I still need to update.

`--force` goes only on `new`, stored in `build.Force`. Replacing a project only means something for a fresh build; `add` already merges into what is there. The help text for `new` changes to match. The new `Build` takes a `replaced` map whose unlisted archives are deleted in the same commit. The merge side loads the previous list as `replaced` when a new-mode part has a base, and treats an unreadable list as replaced with unknown archives. So `RunNew` should probably refuse an existing project unless `Force` is set, and I need to check that it does. The flag text promises that archives the new list does not name are deleted, so that has to hold for sharded new builds merged later, not just for single runs.

`--strict` on `verify` sets `verify.Strict`: files in the project that no entry lists become problems and make the exit code 1. Staging folders and part files from shards in flight are the obvious edge case. Whether they count as stray files under `--strict` needs a look in the verify code. That code probably has to skip the project's own bookkeeping files such as the lock and `patchlist.xml`.

Beyond this file, `TBuildOptions` needs `Force` and `Wait`, `TVerifyOptions` needs `Strict` and `Wait`, and the command signatures change. The removed `DeleteEntries` include in the build and merge sources suggests deletion moves into the shared commit path, and `RunDelete` must follow it.

Tests should cover the following:
- `--wait` reaches each of the six commands.
- `add --force` is rejected as an unknown option.
- `-f` works as the short form on `new`.
- `verify --strict` turns an unlisted file into exit 1, while plain `verify` still passes.
- A second run without `--wait` fails promptly while the first holds the lock, and with `--wait` it finishes after the first releases it.